The header that declares PlayerWindow does not follow the project's formatting rules. Its includes are out of alphabetical order, the constructor declaration runs past the line-length limit, and the brace initialisers of the std::array members have no space before the braces. Bring it into line with the project style, changing formatting only, so later diffs stay clean and consistent with the other sources.

The header lists "player/ErrorMarks.h" after the two "playfield/..." includes. In plain alphabetical order "player/" sorts before "playfield/", so that include belongs just after "platform/Platform.h". The PlayerWindow constructor declaration puts four of its five parameters before the line break, so the first line runs past the column limit. I want a formatter-style break after `platform::Platform platform`, with `settingsFolder` and `parent` on the continuation line aligned under the first parameter. The members `m_recentActions` and `m_languageActions` use `{}` with no space before the braces. The neighbouring sources are moving to a style with a space before a braced initialiser, so these become `m_recentActions {}` and `m_languageActions {}`.

None of this may change behaviour. The default arguments stay as they are, the array sizes of 5 and 3 stay, and every member keeps its value initialisation. Moving the include is harmless only if the headers do not depend on the order they are included in, which probably holds, and an ordinary build will confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to pin down that nothing else moved.